The simulator-backed panel test and the update benchmark have drifted apart. The benchmark still pulls in QtTest only to wait on conditions, and it starts the simulator without the loopback bind, free ports and firmware version the panel tests use, so runs can collide with real ports or behave differently from the tests. I want the benchmark to wait for conditions using the project's own event pumping, launch the simulator the same way the tests do, and have the test file's long simulator argument lists laid out the way the project's formatter expects, so the formatting check passes.

In the panel test, Start appends the simulator arguments in a few long chained streaming lines. It always adds the keys, serial, a TCP port of 0 and a UDP port of 0. It adds a bind to 127.0.0.1 with port 0 unless the caller already passed "--bind", and "--fw" "6" unless the caller passed "--fw". The discovery test's Start call and two cases in the ota-result table also use argument lists long enough that the formatter wants them wrapped. None of this is wrong in behaviour. It is only out of line with the formatter, and the file probably gets re-run through it while I am working next to it.

The substantive work is in the benchmark. It includes QTest only for qWaitFor, and I want to drop that dependency. I am replacing it with a small local WaitUntil that builds a platform::TEventWait with the timeout and calls PumpOnce until the predicate holds or Expired reports true. WaitUntil returns false on timeout, so the existing SkipWithError("no stream link") paths keep working. I am also giving the benchmark's simulator the same loopback bind, port 0, TCP and UDP port 0 and "--fw" "6" that Start in the test supplies by default. That way a benchmark run does not grab the real discovery port, and it exercises the same firmware version as the tests.

For the test file itself I am keeping every token and its order exactly as it is and letting the formatter decide the breaks. I am not reshaping Start into a table or a helper. That would make it harder to see that the defaults are unchanged, and it is not needed. The "--bind" and "--fw" checks stay single-statement ifs, with the appended arguments wrapped beneath them. The "--no-firmware-key" branch is untouched.

Nothing new needs pinning by a test. The existing Panel tests should pass exactly as before, because the argument lists are identical, including the discovery test's "--discovery-bind" and "--lane"/"--count" values and the short-answer ota cases. The benchmark should still print its first JSON line and reach Connected within the 5000 ms wait. The formatter check on this file should come back clean.